The bit writer and reader can only write or read a bit unconditionally. This forces a branch at every place a coder emits a bit only under some condition. Callers such as the block-plane coder need a way to emit or consume one bit depending on a 0/1 flag, with no branch. The stream must stay in step across word spills and refills.

Today BitWriter::put ORs the bit into acc_ at n_, increments n_, and spills when it reaches 64. BitReader::get refills when acc_ == 1, then takes the low bit and shifts it out. The coder that is moving toward branch-free loops (a sentinel-style accumulator, counts kept uncapped, an SSE2 path) needs a bit that is written or read only when a flag is 1. I'd rather add conditional variants than have callers branch around put/get. On the writer side I OR in the bit, which must be 0 when the flag is 0, so the OR is harmless. I advance n_ by the flag and spill at 64 as before. On the reader side I refill when the word is empty, mask the low bit with the flag, and shift by the flag. Refilling early while taking nothing changes nothing that is later read.

A test should interleave ordinary put/get with conditional bits skipped about half the time, over enough bits to cross several spills. It should check that skipped reads give 0 and that finish() reports written/8 + 1 bytes. It should also check that the stream reads zeros afterwards. WriteBits also needs an ioBitIf wrapper so that callers can use this.